Two cleanups in the Director. First, the close button ends the program by calling the global Application directly, so it does nothing when that global isn't set. It should close the way a user closing the window would. Second, drags pass a press position that no platform uses, and that argument should go.

Right now OnCloseClick checks the global Application and calls Terminate on it. That ties the Director to base/application.h and to a global that may be null, for example in tests. A cleaner path is to ask the form itself to close, the way the user would, so it raises its close request and the application ends when it's the main form. I'm adding a Close on the form for that, which lets the Director drop the application include. The close test should clear Application to nullptr and still expect exactly one quit request, which proves the path no longer depends on that global.

The drag code copies pressX_ and pressY_ before resetting them, only to pass them to BeginDrag. Both the X11 and Win32 BeginWindowDrag ignore those coordinates. X11 already remembers the press from the button event, and Win32 just sends a caption-click message. So I'm removing the parameters all the way down: the form, the Windowing interface, both platforms, and the NullWindowing fake, along with its dragPressX and dragPressY fields and the test assertions on them. The drag count checks stay, and a further move after the threshold should still start no second drag.